The test file for the table animations and drop-target highlighting does not follow the project's formatting style. The gtest include sits after the standard headers instead of first, and one failure-message line runs past the column limit. Bring the file in line with the formatter so it reads consistently.

The file includes gtest after the standard library headers, with a blank line between them. The formatter's include order probably wants it as its own group at the top, followed by the standard headers and then the project headers. In the OverEveryPile typed test, the EXPECT_EQ that compares the highlighted pile with the pile a drop actually reaches streams its "deal … from … to" message on the same line, which makes the line too long. Other sources in the same pass are being wrapped and realigned in the same spirit: long loops, shadow arithmetic, and trailing comment columns.

I only reorder the includes and break the stream so the message continues on an indented line. Semantics stay the same: the assertion, the message and the undo-after-move loop do not change. No test needs to change. The existing suite passing unchanged, and the formatter reporting nothing left to fix, is the check.